The drawRect code in the Cocoa editor view repeats the same clamped-dimension expression, size_t(std::max(w, 0)) and size_t(std::max(h, 0)), five times across creating the data provider and creating the CGImage. This makes it hard to read and easy to get out of sync. It should be tidied so the size is worked out once, with drawing behavior exactly as it is today.

Right now drawRect reads the editor's width and height as ints and keeps the bitmap pointer in a local `pixels`. It then clamps the width and height to zero and casts them to size_t inline each time it needs them. That happens twice for the provider's byte length (width and height) and three times in CGImageCreate: width, height and row bytes. Nothing is wrong with the result. But if someone later changes one of those expressions, for example to handle a scale factor, the row stride and the buffer length could quietly disagree. That mismatch would corrupt the image or read past the buffer.

I'll compute `width` and `height` once as clamped size_t values and use them everywhere. I'll drop the `pixels` local and pass ed->getBitmap() straight to CGDataProviderCreateWithData. I'm not going to add a guard for zero size here, because that would change behavior, and this is meant to be a pure refactor. The pixel format flags, the release calls and everything after them stay as they are. No test needs to change. A manual check that the editor still draws the same way is enough.